The main window has a "list file check" menu action, but choosing it does nothing because it is not connected to any handler. Choosing it should run the list file check tool, so users can check their list files from the menu like the other list-file commands.

Form1::wireHandlers calls wireListEditing, wireSortAndSearch and wireListFiles, and each connects QActions in controls_ to handler objects or free functions. The ListFileCheck action in controls_ gets no connect call, so triggering it has no effect. The check logic probably lives in a tools::ListFileCheck class that needs the shared state_, controls_, the busy indicator, the selection and the qpLink_. I build it once from a Parts struct and keep it in a unique_ptr member, following how compactMode_ and alwaysOnTop_ are held. That way it lives as long as the form, and I can expose it through an accessor.

I put the wiring in its own wireListFileCheck, called after wireListFiles, rather than adding it to wireListFiles. Other tools probably get their own wire functions too. Because of ordering, busy_, selection_ and qpLink_ have to exist before wireHandlers runs, and that still needs a look. The header needs a forward declaration, the member, the accessor and the private method. A test should confirm that triggering the action reaches ListFileCheck_Click.